The recognizer's defaults are written out as separate literals in several places: the outside label "O", the "simple" aggregation, the "ID" entity name, chunk batching on, and a batch size of 8. They appear in the config body, the loader, the initializer and the pipeline creator. Editing one copy lets the others silently drift apart. Each default should be defined once so that all these places agree.

Right now RecognizerConfigBody writes "simple", true, 8 and "ID" into the config dict. LoadTransformer falls back to StrList({"O"}), Str("simple") and Str("ID") when kwargs omit a key. InitRecognizer resets enable_chunk_batching and chunk_batch_size to true and 8. IgnoreList builds its own ["O"] list, and the _create_pipeline binding defaults aggregation_strategy to "simple". None of these refer to each other, so nothing keeps the config dict, the kwarg fallbacks and the reset state consistent.

I'll put inline constexpr values next to the existing ID score reduction defaults, since the loader already reads those from there. I'll also add an OutsideOnly helper that returns a fresh list each call. The helper has to build a new list every time because callers may mutate the ignore list they get back. Python needs str objects, so I'll convert each string_view with Str. A test should check that the config dict defaults equal what the loader falls back to when kwargs are empty. It should also check that the ignore list defaults to ["O"], and that the aggregation default matches across the config, the loader and the creator.